Sending the base to FTP freezes the program for as long as the server takes. The progress dialog stays up, but its stages cannot be stopped, so a slow or hung server leaves the user with no way out. If the program's run ends while a send is still going, for example at closing, the send carries on, keeps updating the panel and can still show messages about a base that is already gone. Sending should wait for the server without blocking the window. The user should be able to stop those waits from the dialog. When the run ends, the send should be dropped silently and nothing more shown.

Today `FtpPanel::send` calls `m_reserve.send` directly on the GUI thread, inside a blocking `ProgressFeedback`. The hooks call `log` and change the buttons in place, and the prompts come straight from the session. The old comment admits that the client waits for the server with the window's events flowing, and the dialog is the only thing keeping the user out. No stage is stoppable, and nothing answers the form's `runEnding`. `ZipToFTPClick`, `holdClose` and `saveOnExit` all decide "is a send going?" by asking `m_reserve.running()`.

I want the send to run on a worker through a job helper, the same kind `UpdateController` is getting, built from a function that returns the session's prompts. Anything the worker does that touches widgets has to be marshalled back: the `log` and `running` hooks only `post` their bodies to the GUI thread. `hooks.prompts` points at the job's prompts so any box raised during the send is shown from the GUI side. The stages are wrapped through `m_job.stages(busy.stages())`. The dialog's stop handler calls `m_reserve.stop()`, which cancels the client, and a stop answered on one of the new server stages does the same. `FtpReserve` now reports the wait for the server as stoppable stages and words the failure as a message rather than an error when the user stopped it.

I use a local `QEventLoop` in `send` instead of turning it into a callback-driven state machine. Callers such as `saveOnExit` and the button slots expect an `Outcome` back, and the blocking dialog still keeps the user from starting another command while this one waits. The loop quits from the job's completion callback. I guard `exec` with an `ended` flag because completion might already have been delivered before the loop starts. The loop is also remembered in `m_sending` so that `abandon` can quit it from outside.

`abandon` is connected to `runEnding`. It abandons the reserve, which drops the client and makes `fail` say nothing, and it abandons the job so pending posts are discarded. Then it quits the waiting loop. Back in `send`, if the loop ended without completion, I call `abandonAndWait` so the worker is finished before `outcome` and `hooks` go out of scope, and I return `Failed` without `showProtection` or anything else visible. A later `send` refuses outright once the job is abandoned. `saveOnExit` must not run `m_reserve.finish()` after an abandoned send either, since that clean-up would touch the files and session of a run that has let its base go. Its failure branch therefore also checks `!m_job.abandoned()`.

The running checks move to `m_job.running()`. The reserve's flag becomes atomic and is raised on the worker only once the job actually starts. So right after `start` it could still read false, while the job already counts as running from the GUI's point of view. That matters for `ZipToFTPClick` leaving the panel alone and for `holdClose` holding the close.

Tests should pin several things down. Every caption must appear in order: copy, packing, "Соединение с сервером FTP…", then one per uploaded file. Only the FTP stages may be stoppable. A stop answered during an upload must yield a non-`Done` outcome with a message carrying the stopped-by-user text rather than an error. An abandon mid-send must produce no prompts at all and leave the leftover files untouched.